The benchmark for list and document export still includes its headers from the old protocol/, reports/ and widgets/ folders. Those headers now live under the core/ and ui/ layout, so the benchmark no longer builds. It should compile against the new locations, with its behaviour unchanged.

This benchmark times writing the same rows as Excel, Word, HTML, PDF and list pages, and compares the medians against the grid text backup. It includes GridTextFile from protocol/, the report writers from reports/, and SortGridData from widgets/. Those headers have moved. The plain file formats (ExcelWorkbook, GridTextFile, HtmlList, WordDocument) go to core/files. SortGridData goes to core/grid. ListPages and PdfList need painting, so they go to ui/dialogs. Until the includes follow, the benchmark breaks as soon as the old folders are gone.

I keep the change to the include paths and sort them alphabetically, the same way the other tests and benchmarks in this move are ordered. I leave BenchUtil.h and the Qt headers as they are. None of the benchmark's logic changes, and no new test is needed. A clean build of the benchmark target is the check. It would be worth running it once to see that it still writes every format.